Picture loading decides whether a file is a JPEG with its own inline list of extensions. Other places that need the same test can drift from it. JPEG detection should be defined once and shared, so every caller recognises the same files the same way.

Today LoadPicture sends a path to LoadJpegImage when HasExtension(path, {"jpg", "jpeg"}) is true. It sends "emf" and "wmf" to LoadMetafilePicture, and anything else is read as bytes. The jpg/jpeg pair is written out right here. If another file needs to recognise JPEG names, it has to copy the list, and the copies can drift if one of them later gains "jpe" or different case handling.

I will call a shared HasJpegExtension from imaging/ImageFileNames.h and include that header. Whether it already exists or still has to be written there needs a check. Keeping the same "jpg" and "jpeg" set keeps the current behaviour. I leave the emf/wmf check inline because it stays local to this file for now. IsPictureName probably has a similar list and still needs a look for consistency. A test should pin down that .jpg and .jpeg paths still go to the JPEG decoder and that other extensions do not.